When one poll round brings both channel events and control lines, a control line that pulls and restores a device's cable can leave that round's channel events applied to the fresh port. The new "closed <device>" report could then fire wrongly, so channel events must be handled before control input.

Today PollOnce handles, in order, the signal fd, the watcher's opened-watch list, the control input via OnControlInput, and only then each channel's revents at fds[3 + i], guarded by Port().IsPlugged(). Those revents were collected for the port that existed when poll returned. A control line can unplug a channel, and probably plug it back, within the same OnControlInput call. The IsPlugged guard only catches a cable that stays out. If it comes back, a hangup or readable event left over from the old pty is handed to OnPollEvents on the new port. That could drive LoseReader and report "closed <device>" even though no reader closed anything, which breaks the documented promise that the reporter hears "closed" only when the last reader closes the port, not when the cable is pulled.

Rather than tracking a per-channel generation or clearing revents inside the unplug path, I handle the channel loop right after the signal, before the watcher and the control lines. The events then always match the port they were polled on. I keep the IsPlugged guard and note the ordering in a comment. The watcher handling and OnTimers stay where they are relative to the control input. A test should pull and restore a cable with a reader attached, in a round where the old pty also reports events, and expect no "closed" line.